Folder paths read back from files are trusted as they are. A stored folder that is relative, empty, or carries stray control characters such as a newline or tab from a damaged or hand-edited file can end up used as a real location. The path helpers need one shared way to tell whether such a folder is usable, so callers can reject bad ones instead of building paths on them.

The path helpers can add a trailing slash, stamp a file through stat, and report the user and host names, but nothing judges whether a folder string taken from a file is fit to use. withSlash simply appends '/' to any nonempty folder that lacks one. I want one predicate, declared in the header next to withSlash, that accepts a folder only if it begins with '/' and has no control characters. Because the rule lives in one place, every caller that reads a folder from a file can share it. Which callers should use it still needs a look; probably wherever a stored folder is turned back into a working path.

For the character test I use std::none_of with QChar::category() == Other_Control rather than a regular expression. It is short, and it catches C0 codes, DEL and C1 codes, not just '\n'. An empty string fails the leading-slash test. Tests should show that "/home/x/" is accepted, that "home/x", "./x" and "" are rejected, and that a leading-slash path containing a newline or tab is rejected. While here, I rewrap the long return in stamp and the one-line hostName to the usual line length.